When the window's register cannot create its file, for example because the folder in its path is actually a file, the station and history reads do not clearly say so. They should return nothing and carry the register's own error, starting "Registro (" and naming the path, so the operator learns why nothing appears. Later reads should also try opening again instead of staying stuck on the first failed attempt.

Today `threadRegister` builds `there_` once and calls `open()` without checking the result. After that, `readStations` and `readHistory` ask the unopened `StationRegister` for `stations()`/`history()` and `error()` as if it were working. What an unopened register returns there is probably not the reason it failed to open, so the caller gets an empty or unrelated message. Because `there_` stays set, nothing retries the open either. I'll give `StationRegister` an `isOpen()` that is true when either the server or the file answers. When `open()` fails I'll keep its error in an `openError_` that is used only on the thread. The reads will check `isOpen()` first: if it is false, they return empty results and `openError_` instead of querying the register.

For a fresh attempt, `threadRegister` will drop an unopened `there_` and rebuild it, deleting `retry_` and setting it to null. That way a stale timer does not keep pointing at the discarded register. I'd rather retry on the next use than add another timer. The test makes a file named "cartella" and points the register at "cartella/stazioni.sqlite". It then checks that `record` returns false with an error starting "Registro (", and that `readStations` answers with empty stations and an error starting "Registro (" that contains "cartella".